Saving a screenshot of a window works, but it does more than it needs to. Every widget gets painted a second time just to capture the image, and the PNG carries an alpha channel even though a window is opaque, so the file is larger and slower to write. A screenshot of a shown window should save what the window actually painted, including any repaint still pending. It should have no alpha channel and should keep the window's size.

Today ScreenshotOption::save calls window->grab(), turns the pixmap into an image and hands it to a QImageWriter set to "png" at quality 80. grab() renders the whole widget tree again, which repeats work the window has already done on screen. The image it returns probably comes out as ARGB32_Premultiplied, so the PNG gets written with an alpha channel that means nothing for a window.

My plan is to first flush posted UpdateRequest events, so that a pending repaint (for example after a style sheet change) reaches the window. Then, if the widget is a visible top-level window, I take its backingStore() paint device. When that device is a QImage and covers the window's size times devicePixelRatioF, I copy that area. If any of those checks fails, such as a non-image backing store on some platforms, a hidden window, or a child widget, I fall back to grab(). In both cases a premultiplied ARGB32 image is reinterpreted as RGB32. That costs nothing, because an opaque premultiplied pixel equals the plain pixel, and it drops the alpha channel from the output. I need QBackingStore included. The writer setup and the error message stay as they are.

The existing unwritable-file test still goes through save with a 40×30 widget and checks the saved size. A new test should show a 64×48 window, change its style sheet after it is exposed, and save it. It should then check that the size is 64×48, that there is no alpha channel, and that a centre pixel has the new colour, which proves the pending repaint was applied.